The automation helpers for method arguments and variant conversion sit in their own top-level namespace apart from the control code they serve. They should live under the control namespace and reach the method-argument limit directly, so the automation layer reads as part of the control.

Right now this header declares Arguments, ToVariant, ToBstr and their neighbours in quillon::automation. Arguments sizes its longs and strings arrays with members::kMaxMethodArgs, so it reaches into a separate members namespace for the limit. I want the automation code to sit under quillon::control::automation, beside the rest of the control. I'll also refer to kMaxMethodArgs without the members qualifier. That only compiles if the constant is declared somewhere lookup from the new namespace finds it, such as quillon::control. Where it is declared still needs a look, and I'll move it if needed rather than add a using-declaration that keeps the old split. The array sizes and the default zero-initialisation of longs stay as they are.

The rename breaks every caller that names quillon::automation, so the matching source file and all users of Arguments, ToVariant and ToBstr need updating. A namespace alias would hide the move, but it would leave two names for the same thing, so I'll update the callers directly. No behaviour changes. The check is a clean build, plus the existing argument-reading tests still passing under the new namespace.